The Chromium test runner only reports the runtime's status, message and DOM. Tests cannot tell whether a page's scripts opened alert or confirm dialogs or threw uncaught errors. Scene page tests with awkward package names need to catch exactly those failures, and need to know when that recording itself could not run.

Right now runChromium parses the JSON the headless run writes and copies only status, message and dom into ChromiumRun. A page whose package reference breaks its script can still look fine from that alone. This matters now that SubstitutePackage percent-encodes the name and escapes it for a single-quoted JS string. So I am adding recorded, dialogs and scriptErrors to ChromiumRun. The recorded flag stays separate, so a test can tell "nothing happened" apart from "the recorder could not be put into the page".

Reading the new fields from the JSON result is the simple part. recorded uses toBool, so it comes out false when the key is missing. The two lists come from toArray, and each element is turned into a string with toString. That needs QJsonArray, and I'll sort the includes while I'm there. Producing those keys in the script that drives Chromium probably still needs a look. A test should check that a page whose scripts raise no dialog and no uncaught error reports recorded as true and both lists empty, for each package name case.